The printed sheet test reads the table HTML by turning cell ends into "|" and stripping tags, but it only understands data cells. Text inside header cells runs into its neighbours, so assertions about a row can pass or fail for the wrong reason. The check that only programmed channels get a row should also name which channels appear, not just how many, so a wrong row is caught.

Today `Cells` replaces only `</td>` with "|" before stripping every tag. Any `<th>` content, such as a header row or a row label, is glued to the next cell with no separator, so the flattened text no longer has one "|" per cell. I will match both `</td>` and `</th>` with a single regular expression, which keeps the helper a one-liner and treats every cell the same way. The existing `contains` checks such as "12|446.10000|441.10000|" and "|On|Off|On|Off|" keep their meaning, as long as those values still sit in cells.

The row check is weaker than its message claims. It counts matches of digits, "|", then a 4xx.xxxxx frequency and expects 2. Nothing anchors the digits to the start of a cell, so the tail of a frequency followed by another frequency can look like a channel, and Qt's count probably includes overlapping matches. So I will use `globalMatch` with the digits anchored at the text start or after "|". I will capture the channel number and compare the list to exactly "12" and "30" in order. That pins that each programmed channel gets one row, that empty channels get none, and that rows come in channel order. The Chinese-mode part of the test still needs a look to see whether it relies on the old separator behaviour.